The placement benchmarks and the layout-command benchmark do not measure the same work. The plain and fast placement benchmarks use one set of 64 shuffled piece orders per problem. The layout-command benchmark writes its own result file with 1500 orders, drawn from a separate random stream with a different seed. Their timings therefore cannot be compared fairly. All three benchmarks for a given problem should replay exactly the same orders, and there should be enough of them that the branch predictor cannot learn them. A difference in time should then reflect only the code path being measured.

Right now `workloadFor` builds a `Workload` holding the problem and `OrderCount` (64) shuffled orders, and the plain and fast placement benchmarks share it. `commandWorkloadFor` takes only the problem, a name and a seed. It writes the problem file and then generates its own 1500 orders with a fresh `std::mt19937`, shuffling an iota vector each time, and writes them as result lines. The registration loop passes `seed` after it has already been post-incremented, so the command benchmark's orders are not even drawn from the stream used for the placement ones. The two workloads differ in count and in content, and the reported times are not like-for-like.

The cleanest fix is to make `commandWorkloadFor` consume the `Workload` that already exists. It can then write `placed.orders` straight into the result file and set `orders` from `placed.orders.size()`. I considered passing the same seed and count into the existing generator, but then the command path would carry a second copy of the shuffle logic that merely happens to match. That would drift as soon as either side changed. Reusing the stored orders makes agreement structural rather than coincidental. The seed parameter and the local `Orders` constant go away.

That leaves the question of which count wins. The command benchmark needs many lines to amortise its fixed cost, and the comment on `OrderCount` already says the point is to defeat the branch predictor. So I raise `OrderCount` to 1500 and update the comment to note that the orders also feed the layout command's result file. The in-process benchmarks will now iterate over more orders per run. If they report per-iteration time, their absolute numbers will shift, which is acceptable since the goal is comparability. Whether `workloadFor` reserves or loops on `OrderCount` in a way that needs attention is worth a quick look. The `<random>` and `<numeric>` includes may become unused here if nothing else needs them.

To check the change, I would confirm that the result file written for a problem contains exactly `placed.orders.size()` lines. I would also confirm that those lines are, in order, the ones the plain and fast benchmarks iterate over.